QML views such as a language picker have no way to read the app's language table or tell which entry is active. They only get raw locale names. Each view needs the ordered rows (key, code, display name) and the current language's key. The key must update when the locale switches, so pickers show the right languages and the right selection.

Localization exposes two things to QML today: the current locale name, through localeName with localeChanged, and supportedLocaleNames as a constant list. A picker needs more than codes. It needs the display name and the stable table key for each language, and those live in AppLocales' entries. I'll add two read-only properties. The first, languages, is CONSTANT and builds a QVariantList of maps with key, code and name from AppLocales::entries() in table order, so QML can bind to it as a model without a new list-model type. The second, currentKey, maps m_current through AppLocales::keyByLocale.

Since currentKey depends on m_current, it should notify on localeChanged rather than get its own signal. The header comment says "english" applies when the locale has no entry. That fallback probably lives in keyByLocale, so I still need to check it. The .cpp file needs the app_locales include. A test should pin down the row order and field values, plus currentKey before and after a locale switch.